Rolling a data file back from its journal trusts any record that carries the right stamp and node header. A record cut off by a power cut before its batch was flushed can keep those first bytes while the rest holds stale bytes. Today such a record is written into the data file as if it were whole. A record damaged after it reached the disk is applied the same way. Torn records must never be written back. Damaged records or a damaged journal header must be refused without touching the data file. Journals written in the earlier layout must still roll back.

The roll-back identifies a record by its stamp and node header. That is enough when every write lands whole, but a journal record is bigger than a sector. If the power fails before the batch's flush, the disk can hold the record's first sector, with the stamp and header, and old bytes after it. That record's page was never written to the data file, so copying its torn image back corrupts a page that was fine. The library needs a check value over each record and over the header block, with a layout word so that older journals can still be told apart. In this test file I want the journal-crash suite to pin down the behaviour that follows from that.

The first test covers torn records. I walk the recorded log for the first full-size journal record written after a journal flush, taken at a moment when the data file holds the in-update marker. I keep only that record's first one or two 512-byte sectors over the journal image as it stood at its last flush. I skip candidates where the stamp and node header do not fit entirely in the first sector, or where the torn image happens to equal the whole one, because those cannot show the problem. Opening the file after the crash must roll back to the records from before the bracket. I try up to three such records and require at least one, so the test cannot pass vacuously.

The damaged record is the opposite case. At the end of the bracket every record is flushed and every page written. A flipped byte in record 0 or record 3 cannot simply be skipped, because its page and later pages already changed, and skipping would leave a half-rolled file. So the roll-back must report the journal as damaged and leave the data file byte for byte as it was. The file stays marked, and the verify tool can then say that opening will not roll it back. The same refusal applies to a header byte flip, and to a flip in the layout word. To build the state at the bracket's end, I walk back from `bracketEnd` to the data write at the marker offset and cut just before it.

For the earlier layout, I zero the layout word, the header check and every record's tag check word. The roll-back must then fall back to the stamp and node header and still succeed. The offsets 1012 and 1016 are assumptions about the new header layout and need to match the library.

The existing batch-kill table gets one more moment: dying on the last journal record write before the last batch's flush. I find it by scanning backwards from `flushAt` for a journal write of record size, and assert that one exists. This exercises records that were written but not flushed, without tearing them.

Because the bracket-end helper is a free function taking the fixture's `Recorded`, that struct has to become public while `run_` stays protected. I also need a small helper that writes both images, opens them for maintenance, restores from the journal, and reads back the data file. It closes the data file only when the restore succeeds and abandons it otherwise, so a refused roll-back writes nothing.